When brov_host runs with --pause-after-ms and the job ends before any file can be paused, it says nothing. The user can't tell whether the pause was tried or simply never came. The run should state plainly that the job ended before a file could be paused.

Today OnProgress schedules a single-shot timer once, guarded by m_pauseScheduled, when bytes first move. When it fires, the timer pauses the first task, or another file still open in its place. If the job finishes before the timer fires, or before any progress arrives at all, Run returns from exec, stops the view timer and flushes queued output with no word about the pause. m_pauseScheduled alone cannot tell the two cases apart, because it is set even when the timer never fires. So I add m_pauseCame, set as the first thing inside the timer's lambda. Setting it there counts the time as having come even if no file is left to pause, which matches the member's comment.

After FlushQueued in Run, if pauseAfterMs is non-negative and m_pauseCame is false, I Note the message "pause: the job ended before a file could be paused". The option help should mention this. A test uploads a small file with a 60000 ms pause and checks three things: exit code 0, the new line is present, and no "paused: " line appears.